In the copy window, screen readers repeat themselves and read symbols poorly. The material chooser's name duplicates its label, so it is spoken twice. The correction reads errors as raw characters rather than spoken words. After pressing "Écouter", the focus stays on the button instead of moving to the answer field where typing happens. Blind users need each field spoken once, errors in words, and focus where they type next.

Right now the header declares materialChooser as a plain QComboBox. It is built through Named with the accessible name "Matériel (copie)". A screen reader also reads the buddy label, so the name and label are both heard. countBox has the same problem with "(copie)". The combo box also says nothing useful when its value changes.

I will switch materialChooser to the Chooser widget. BandDialog and the sending window are adopting it too, so all three dialogs behave alike. Chooser takes "Matériel" as its name, matching the label text, and is told to SayValue when the index changes. Because of the swap, the forward declaration changes from QComboBox to Chooser. The header comment will describe what is now spoken and the new focus behaviour.

In the .cpp, the listen button will move focus to answerField before emitting listenRequested. The error text will use PracticeTexts::SpokenSign and SpokenText instead of the escaped display names.

Tests should check four things:
- the chooser's accessible name equals its label text;
- focus lands on answerField after clicking Écouter;
- the error description uses spoken words, including the "manqué" case when nothing was typed;
- the error description uses the text form when typedSign is negative.